When someone points one of the installer's ORU_* location overrides (temporary, registry or lock folder, program files, desktop, resource folder, disk roots, CA bundle) at something that does not exist, is a file instead of a folder, or cannot be written or read, the installer starts anyway. It then fails somewhere later with an unrelated-looking error, or it creates things in unexpected places. Before it does anything else, the installer should refuse to run and say, for each bad override, which variable it was, what value it held, and why that value cannot be used.

Right now the locations code reads the overrides through an EnvironmentLookup and turns them into the Locations record. ORU_DISK_ROOTS goes through SplitRoots, which breaks the ":"-separated list apart, drops empty items and adds a trailing separator to each one. At no point does anything confirm that a named path exists or has the right kind. A mistyped ORU_LOCK_DIR only shows up once something tries to use it. Building the locations also has a side effect: UsePrivateTempFolder creates the installer's own folder inside the temp folder. So a check placed after ProcessLocations would already be too late for ORU_TEMP_DIR.

My plan is a separate CheckLocationOverrides(getenv) that creates nothing and returns a list of LocationProblem entries, each holding the variable, the path and a short reason. Describe() renders an entry as "VAR=path cannot be used: reason". I am not putting the checks inside BuildLocations, because that function is meant to stay a pure builder, and because main has to know about the problems before it decides whether to build at all. Returning every problem, instead of stopping at the first, lets the user fix all of them in a single pass.

The checks go into one helper, Unusable, which takes the path and a Need: kFolder, kWritableFolder or kFile. It calls stat, and if that fails the reason is "no such file" or "no such folder" depending on the need. For kFile the path has to be a regular file that access(R_OK) accepts. For folders it has to satisfy S_ISDIR. The temp, registry and lock folders are kWritableFolder, so they also need W_OK|X_OK, because the installer creates entries inside them. The other folders only have to exist and be folders. ORU_CA_BUNDLE is the only file. A variable that is unset or empty is skipped, since empty means "use the default". ORU_DISK_ROOTS is checked one item at a time, so each item is reported on its own. To support that I am splitting SplitRoots into a SplitList that returns the items exactly as written, and reimplementing SplitRoots on top of it. That way the reported path matches what the user typed, without the added trailing separator.

Other parts have to change too. The header declares the struct and the function. main runs the check first and calls ProcessLocations only when no problem names ORU_TEMP_DIR. StartupServices gets a location_problems field. Startup::Run has to refuse before anything else when that field is non-empty, and it should open the log only if the temp folder is usable. Otherwise stderr is the only place the message can go. How this reaches the user, and the fork copy staying silent, still need to be written in startup.

For tests, the startup test should pass in problems directly and check that the run returns the refused code even when the user is not an administrator, and that each Describe() line shows up in the log. Unit tests on CheckLocationOverrides should cover a missing folder, a file given where a folder is expected, an unreadable CA bundle, a disk-roots list with one good item and one bad item, and an empty value that produces no problem.